When a hand-off job's code maps to more than one model range, for example PL14-02, which covers 105 and 106, the checksheet form opens with the choice still open. Print and View should do nothing until the user has picked a variant and an interval, but today they are not reliably held back. Whatever path leads to the print, a hand-off sheet should come out identical to the sheet the user gets by making the same choices by hand. That includes the data-version footer and the first-interval case, where the extended-period question must still be asked.

Today btnPrintClick and btnViewClick go straight to the service/pre-test check and the extended-period dialog. They trust that ModelRange and IntervalNo already hold what the form shows. For a decided hand-off job that is true, because the file fixed them and the combos show free text. For a job of several ranges, or for anything typed by hand, the globals may be stale, or there may be no chosen item behind them at all. The first-interval test also reads cmbInterval->Text(). On a decided hand-off that text is free text, and it can name the first interval. The extended-period dialog is then skipped even though no list item was chosen.

I'll put one readiness check at the top of both button handlers. If this is not a decided hand-off, meaning HandOffMode is off or cmbVariants is not in csDropDown style, the values have to come from the chosen items. That requires a variant index, and when service is checked an interval index, with ModelRange and IntervalNo read from them. In every case the range has to be found in tblMRanges and its engine row positioned, and, when service is checked, the interval kept within 1 to 21. If any of that fails, the handler simply returns without a message box, since the buttons are supposed to be disabled in that state anyway. The first-interval decision moves to the chosen item's text, not the combo's text. With no item chosen the dialog is always asked, so a first-interval hand-off job still asks. I prefer this to fixing up the hand-off loader alone, because the same stale-global hazard applies to the manual path. A single guard in the handlers covers both roads.

Other points to watch. PrepareRequest assigns Language directly and should go through UseLanguage, so the language-dependent state follows. The old OpenIfClosed helper becomes unused and can go. The footer has to name the service data version even when the main menu never ran, and that still needs a look in the reporting code.

The tests need a sheet comparison that is exact but not fragile. I'll collect every record of the last print job, with its kind, logical rectangle and text, page by page. I'll drop only the blank " " text that the canvas reset draws at 0,0, since its size depends on the previous job. Printing the hand-off job and then the same vehicle by hand must give equal strings. I'll check this for AR12-02 against ARDEN 101 interval 3. For PL14-02, line 17 (PL16A) should decide 106. Without line 17 the user picks 105 in the form. The hand-off sheet should also omit LText(176), since range 101 has no service interval indicator, and it should contain " November 2026" in the footer.

For the first interval I'll insert a PKXMap row AR12-00 → 101, 1. The hand-off print must ask the extended-period dialog exactly once and still equal the by-hand sheet for interval 1. On that sheet the by-hand path never asks.

For the undecided job I'll check several things. cmbModels shows PELLOR, and the offered variants sort to 105 and 106. edtVinDate stays disabled. Print and View are disabled, and pressing them through the handlers leaves btnNew disabled, both before and after choosing a variant. Only once an interval is chosen do both buttons enable. At the end there should be no print jobs and no extended-period prompt. The helpers need std::sort, so the file gains the algorithm include.